The date pickers' pop-up calendars start their weeks on whatever day the locale says, so under a German locale they begin on Monday. The month view starts on Sunday. Every date field's pop-up, including the alarm date in the Set Alarm dialog, should start on Sunday regardless of locale so the two agree.

In frmSetAlarm, dtpAlarmDate gets its display format from ShortDateFormat() and has setCalendarPopup(true), but nothing sets the first day of the week. So the QCalendarWidget it pops up takes that day from the default QLocale, and under German it starts on Monday. frmEvents' dtpCurrentDate has the same gap. I'll add a small shared helper in widgets/DatePopup.h, StartWeekOnSunday, and call it right after setCalendarPopup(true) on each date edit. That keeps the rule in one place. Reaching for calendarWidget() separately in every form would repeat the detail and drift over time.

It has to be called after the popup is enabled. The helper probably needs to own the calendar widget or set it through the date edit. The test loops over every form in Forms() with the default locale set to German, checks each popup QDateEdit's calendarWidget()->firstDayOfWeek() is Qt::Sunday, and restores the old locale afterwards.